The growth-curve photometry obeys the settings it is given only in part. The measure, reference and write steps receive the run's photometry settings, but the shared growth code they call takes several values from a global settings block instead. These include the stopping-derivative limits, the saturation level, the printing level and the header's sky-estimator field. If the given settings differ from the global ones, results and headers silently mix the two, and testing needs global state. Every growth step should follow only the settings passed to the command.

Today auph_measure passes its PhotParm to growth_stop for judged objects (der1x and derx), but growth_curve_rows only gets the object's zsig. That means the stopping aperture it returns, and hence ids, comes from limits taken somewhere other than parm. Probably this is the global xovarm block, which the shared growth code still includes and reads for iapis and iprt. The same split runs through the other steps. growth_twins gets no settings at all, and growth_reference gets only those copied into GrowthRefChoice. phot_saturation(nfr) takes only the frame number, so its saturation level is not parm's. growth_header builds the PhmHeader without parm's ise. A run whose PhotParm differs from the global values therefore measures with one set of numbers and reports with another.

The cure I want is to pass the settings explicitly. Syncing the global from parm before each call would keep the hidden dependency and the ordering hazard. Copying individual fields into GrowthRefChoice would only cover one step. So growth_curve_rows, growth_twins and growth_reference each take a const PhotParm&. phot_saturation takes parm.adusat, and growth_header takes parm.ise. Inside the growth code, growth_dmax and growth_series get iapis and iprt as plain ints, so the xovarm include can go. GrowthClasses also needs to carry clpc and isdap from the settings for classification. These are probably filled in growth_reference now that it sees parm.

These growth routines are shared. The aperture-series command's measure and reference functions call the same ones, and makemask and photcen gain arguments there too. Every caller has to change together, and I still need to grep for other callers of phot_saturation and growth_header. Behaviour should not change when parm matches the global defaults. The judged path still takes the smaller of growth_curve_rows' result and growth_stop's, which now use the same der1x and derx.

A test should build a PhotParm that differs from the defaults and check that each part follows it. A lowered adusat should change which columns growth_columns marks as saturated. Changed der1x and derx should move the ids that growth_curve_rows returns. A non-default ise should appear in the written header. A second run with default parm should reproduce the earlier output exactly.